After switching the interface language, the main window does not fully follow. Some messages stay in the built-in English text: the "Open file:" label in the status bar and the boxes about dropped files and recovery. Translated captions that are longer than the English ones get cut off on the tool bar buttons and on the Apply, Undo and Redo buttons. Status text drawn with a fallback font can be clipped by the fixed-height status bar. Every text should appear in the chosen language and fit completely, while the window keeps its designed layout wherever the captions already fit.

Today the main window header defines its own message strings, such as kOpenFilePrefix ("Open file: "), kDropOneFileText, kRestoreQuestionText and kRecoveryWriteFailedText, and the code passes them through tr(). The interface language, though, comes from the caption catalog and is read through the private Caption(key), not through Qt's translator. So these messages stay in English whatever language is chosen. The status panel's "Open file: " prefix is set once in FormCreate and never rebuilt, so it stays in the first language even after a switch. The geometry is literal numbers: the tool bar is 113 wide with buttons at 16 and 75 wide, the command buttons are 75, the slider 157, status panel 0 is 350, and the status bar is fixed at 19.

I'll move all of the main window's message texts into the caption catalog header. That header already holds the wallpaper errors, so the texts become catalog keys. Call sites then use Caption() instead of tr(). I won't keep tr(), because the project doesn't translate through Qt here. Caption becomes public and overrides a CaptionSource interface from CommandBoundary.h. That way the command boundary can probably translate an error that ends a command when the error carries one of these texts. Caption also needs a defined fallback: a text that is not a key is returned unchanged, and a key with no translation gives the built-in text. The prefix key loses its trailing space ("Open file:"), and the space is added when the panel text is built.

For the status panel I'll remember the shown path in openFileShown_ and rebuild the panel text through one helper. FormCreate calls the helper instead of setting the text directly, and ApplyLanguage calls it again when a path is held. The path is still shown whether or not the load succeeded. The helper also refits the status bar. The frame is taken as the designed 19 minus the font's line height, and the bar grows to the tallest panel text plus that frame. It is never lower than 19.

For the buttons, I'll name the design sizes as constants and replace the literals. That way 16 + 75 + 22 still gives the old 113. I'm choosing not to switch to layouts, because keeping the designed absolute geometry is the point. A caption-fitting pass runs after each language change. It gives the whole tool bar one width: the widest caption's, but never below 75. Category buttons are measured bold and with their marker, since the current category shows them that way. Buttons with an icon are measured with the icon too. The panel then widens to match. Redo, Undo and Apply are laid out leftward from the thumbnail panel's right edge, and the slider is placed to end before Apply. The two labels are resized to their text.

Edge cases to check: a language whose captions are all shorter must leave every size at its design value. No path shown yet means the panel stays empty. Repeated switches must not ratchet sizes upward, so each pass starts from the design width rather than the current one.

The design constants have to stay in the header because BuildWindow uses them. The catalog needs entries for the new keys, probably including the print, dialog-title and update messages. The catalog header must be included in the main window header. Tests should pin down the following. After a switch to a language with long captions, every tool bar button has the same width, at least the widest measured caption, and the panel equals 16 plus that width plus 22. Redo's right edge meets PanelEffect's right edge. Status panel 1 reads the translated "Open file:", a space, then the path, and the prefix is retranslated on every switch. The status bar is never under 19 pixels. Caption returns a non-key string unchanged.